CSV import has never been held to account for files built to break it. Today nothing pins down what happens with an unclosed quote, NUL or bell characters, bytes that are neither UTF-8 nor GBK, a byte-order mark mid-line, CR-only line ends, a 1 MB cell, 100,000 columns, absurd numbers such as 1e300, 1e309 or 2^63, minus zero, or the year 10000. Each of these should be refused already in the preview, either for the whole file or on the exact line with a plain Chinese reason. A later attempt to store must leave the book and its folder exactly as they were.

The importer first builds an `importing::Plan` from a file. The plan carries a whole-file `problem` and per-line refusals, which the tests read through `Refusals(plan)` as text like "2:名称含有控制字符". `importing::Store` then writes the plan into the book. The existing tests cover ordinary files. None of them feeds the reader malformed or oversized input, so nothing fixes how it behaves there. I want one data-driven test that lists each hostile case with the exact message it must produce. Whatever the reader and number parsing do today, this test will force them to that behaviour, and those parts may well need to change alongside it. That still needs a look.

I split the expectations into two kinds. Some inputs make the file unreadable as a whole, and they get a `problem`. These are an unclosed quote, reported with the line it starts on, text that is neither UTF-8 nor GBK, a cell over 32767 characters, and a row over 16384 columns. Those limits are what the messages promise, so the reader has to stop at them rather than keep allocating. Everything else is readable but wrong on one line, and it becomes a refusal. These are control characters in a name, a code or a person's name, a BOM inside a field (counted as a control character), and values the book cannot record.

The number cases need care because each sits on a different edge. 1e300 parses but is beyond what the book can hold. 1e309 overflows to infinity, so I treat it as not a number at all. 2147483647 times 10000000 is a product whose amount falls outside the exact range even though both inputs look fine. "-0" and "-0.0" must count as negative rather than slip through as zero. 2^63 as a quantity is refused as not a positive integer, and as an amount it is out of range. A year of 10000 is an unrecognised date. The CR-only case checks that bare CR ends lines. A duplicate reported on line 3 against line 2 proves the counting is right.

For building the bytes, I run literal text through a small round trip from UTF-8 to QString and back, so the Chinese headers and cells are real UTF-8. The "neither UTF-8 nor GBK" row must not go through that round trip, because it would replace the invalid bytes. So that row appends the raw bytes directly. NULs go in as explicit single-byte arrays, since a C string would stop at them.

Refusal in the preview is not enough. The test also seeds a book and counts rows in 物品编码, 常用人员, 库存记录, 入库记录 and 操作日志 before a store attempt, then demands that Store reports nothing stored and that the counts are unchanged. Since the operation log is among the tables, a refused store may not even leave a log row. I pass false as the last argument to Store, which is probably the flag for adding missing list entries. That keeps the test from depending on list additions.

Finally, the temporary directory must hold only hostile.csv afterwards. Then no partial copy, journal or scratch file is left beside the source. Doing this as one `_data` table keeps each case to a single row and makes the expected wording visible next to its input.